Running clang-format over the test sources and lookup tables reflows the hand-aligned, table-style data. Examples are the parameterised test case lists and the case-mapping ranges. The rows lose their column layout and become hard to read and review. The formatter should leave these tables as written.

The INSTANTIATE_TEST_SUITE_P block for InsertStringTest lists TextCase entries whose glyph and colour grids are laid out by hand. The formatter wants to re-wrap these rows. It would also pack the row strings differently, so the visual grid of "....." and "-----" rows stops lining up with the expected output. The same thing happens in other places: the flood-fill cases, the PNG decode case vector, and the kToLower/kToUpper tables. Changing the formatter config globally would loosen formatting everywhere, and that is not wanted. So I'll fence just these regions with clang-format off/on comments.

The markers need to wrap the whole macro invocation, including the name lambda, so the closing paren isn't reformatted separately. Inside a function body the comments should follow the indentation. Nothing about behaviour changes. The check is that a formatter run leaves these blocks byte-identical and the tests still build and pass.